Opening a saved game does two wrong things. Any unsettled editor edits are not settled first, and the editor and viewer placement carry over from the previous level. Also, when the save's game folder has no page file, the viewer silently falls back to the page file of whatever folder was open before. That can show the wrong graphics. A saved game should only use its own folder's page file, or none.

OpenSavegamefile1Click checks document_->isOpen() and confirmDiscard() without first calling settleEditorChanges(). An edit that is still pending in the editor may therefore be missed by the discard prompt, so I settle changes before that check. After the file is chosen, the code hides Memo1, loads the resources and shows the level. The editor stays open and viewerPlaced_ keeps its old value, so the new level inherits state from the old one. I call closeEditor() and reset viewerPlaced_ to false before loading, probably so that showLevel places the viewer fresh.

In loadSavedGameResources, the page file is found with resolveCaseInsensitive in the remembered map's folder, or the save's folder, using the matching extension. When that file does not exist, the code currently falls back to vswapFile_, which belongs to some other game. I could search more folders instead, but any guess risks mismatched graphics. Passing an empty path is more honest, and I update the comment to say so. I still need to check that MapResources treats an empty page-file path as "no page file" and does not fail.

Tests should cover these cases:
- A save whose folder lacks VSWAP does not pick up a previously loaded vswapFile_.
- The open editor is closed after a save is opened.
- Pending edits take part in the discard check.